Tests that need a file URL for a path, or a path back from a file URL, currently call helpers on the image model class, FMImage. That ties tests which have nothing to do with images, such as the export sheet tests that only save a document beside some files, to the image model header. URL conversion is a platform concern. The wanted outcome is that code and tests get these conversions from the platform networking layer, and that files which include the image model only for them stop including it.

In this export sheet test file, the only reason `model/FMImage.h` is included is `FMImage::fileURLWithPath`. The test uses it to save the document to `folder + "/Demo.fmd"` and to build the URL it expects the workspace opener to receive after `exportLayers()`. The same helper, along with `FMImage::pathFromURL`, is spread across the document, preview, archive and asset tests. The dependency points the wrong way. Turning a path into a `file://` URL is not image behaviour, and any test that saves a document has to pull in the media model to do it.

I'll use the URL helpers in `platform/net/URL.h`: `URL::fileURLWithPath`, and `URL::filePathOf` as the inverse. Here the include of `model/FMImage.h` goes and `platform/net/URL.h` comes in. Keeping thin forwarders on FMImage would also compile, but it would keep the wrong dependency alive and leave two spellings for the same thing. Tests that still work with real images keep `FMImage::imageWithURL` and change how they build its argument and how they turn its file URLs back into paths. Before dropping the FMImage include here, I should still check that nothing else in this file relies on it, directly or through other headers.

One edge case matters. `opened` is compared as a string against the folder's file URL, so the platform helper has to produce exactly the form the export code passes to the workspace opener. That means the same scheme, the same escaping, and no trailing slash on a directory. If the export code still uses a different helper internally, this assertion would catch the mismatch. The existing assertions should stay as they are and pin down the behaviour: the proposed export name is the first free one, `Home.png` is written beside the document, and exactly one alert is shown.